Calling ACTIVE() on an edit box that is already active disturbs the caret blink. It should keep blinking once a period, and FOCUSON should still be signalled for each call. Likewise, giving a button its current standard look again should leave that image on screen.

ACTIVE() on an edit box emits FOCUSON and starts the caret blinking. Calling it a second time probably starts another blink timer or toggles the caret again, so the caret flips more often than once a period, or two flips cancel out. The cause is likely that activation does not check whether the box is already active before setting up the blink. I want repeat activation to keep a single blink schedule. The existing test already shows that FOCUSON is logged on activation and FOCUSOFF on deactivation. With a double activation, it should now expect FOCUSON, FOCUSON, FOCUSOFF. So the signal still fires on every call, and only the blink state is guarded. I won't suppress the signal, because scripts may rely on it.

Buttons have a similar problem. SETSTD with the look that is already current probably takes the old image off screen and then skips re-adding it. I'll treat a same-look call as a no-op for visibility. The button test should pin that S1 keeps priority 5 after B1^SETSTD("S1"). It should also confirm that switching to S3 still removes S1. The edit box test should keep its existing visibility checks at frames 390 and 400, now run after the double activation.